The GGA fuzz check runs READ_GPGGA and read_gpgga_plain on a sentence held in a std::string. If the fast path reads past the end of the sentence, those bytes probably still lie inside the string's allocation, so the address sanitizer does not report it. The fast readers are gaining word-wide reads near the end of a sentence, so the check must catch any read past the sentence's last character.

Today check_gga_body builds the sentence, adds the checksum, and passes that std::string straight to READ_GPGGA, read_gpgga_plain and read_gpgga_general, then compares the fixes and console lines. A std::string keeps a terminator, and probably spare capacity or inline storage, past its last character. A read a few bytes too far therefore lands in owned memory, and the sanitizer stays quiet. That matters more now that the plain cursor reads whole eight-byte words through word_at, and its contract allows reading up to two characters past the "*".

I will copy the sentence into a heap array of exactly sentence.size() bytes, held by a unique_ptr<char[]>, and give the fast readers a string_view over it, so any read past the end becomes a heap overflow. That needs the <memory> include. read_gpgga_general keeps the original string because it is the reference, and the comparisons stay as they are. Truncated sentences, such as a cut checksum or a "*" right at the end, are exactly where an overread would show, but check_gga_body always adds the "*" and both hexadecimal digits, so the fuzzer's existing inputs do not reach them. The new unit test in the other file does the same with generated sentences, including ones past 250 characters.